When a number in a config file or on the command line is refused, the message prints whole limits in scientific notation, for example "from 0 to 1e+06" instead of "from 0 to 1000000". Users should see the limits written out in full so the allowed range reads plainly.

numberRefusal builds its message with an ostringstream at the default precision of 6 significant digits. A double limit like 1e6 therefore comes out as "1e+06", and a larger one like 31536000 as "3.1536e+07". That is hard to read and rounds away digits the user needs to pick a valid value. Setting the stream's precision to 15 before writing fixes this. Fifteen digits is enough that any whole limit below 10^15 prints in full, and small limits like 1 and 240 still print as "1" and "240". I prefer this to std::fixed, which would add trailing ".000000" to every real limit. The unary plus on low and high stays so integer types print as numbers.

The existing test expects "1e+06" and has to change to "1000000". The test should check that a whole limit of a million or more is written out in full, and that the "[Deck]" FrameRate case keeps reading "from 1 to 240".